When the application starts closing the library, or calls VQXEndSendWaits because its process is closing, its readers stop reading on purpose. The transport still delivers, so messages pile up in filters. Today this produces a "Possible leak" line on the error stream, and the close that frees them writes "Freed N messages waiting on filter" as an error too. A clock read that comes before the filter's last read also looks like a very long wait. These false alarms hide real leaks. During a close both lines should be quiet or only traced, and a clock that is behind should never count as a wait.

The leak watch in VqxFilterLeakWatch compares the batch's clock against the filter's un64LastReadTick by unsigned subtraction. It reports once that difference passes VQX_FILTER_LEAK_WATCH_MS. If the clock read is earlier than the last read, the subtraction wraps to a huge value, and the watch reports a leak for a wait that never happened. This can happen with a batch's cached time or a stepped clock. VqxFilterDeactivate computes fUnread the same way, so it has the same flaw. I need an explicit guard so that a "now" at or before the last read means no wait.

The larger problem is the close. Once the library's fClosing is set, or VQXEndSendWaits has set fSendWaitsEnded, readers leave deliberately. Whatever still sits in a filter will be drained by the close or freed with its filter. None of that is a leak. I'll put both conditions in one small helper so the watch and the deactivate path ask the same question. When it answers yes, the leak watch returns before writing anything. The "Freed" line in deactivate drops from level 0 to level 3, so it is still traced for diagnosis but no longer lands on the error stream. I'd rather lower the "Freed" line than suppress it, because during a close it is still useful to see how much was discarded. While the application runs, both lines stay errors.

The doc comment on VQXEndSendWaits in the public header needs to say that, from that call on, unread messages are not reported as leaks and the "Freed" line is only traced. Users who call it need to know their error stream goes quiet there.

The test should be table-driven over four cases, each reopening the library with the error stream captured separately from the trace log. Each case creates a filter with a known creation site, sends, optionally begins the close, shifts un64LastReadTick back (forward in the clock-behind case), then sends again so the watch runs.

The cases and what each should pin down:
- "Running": exactly one "Possible leak (1) Msg waiting in filter" and one "Filter LastTick=" line on the error stream, and the "Freed 2 messages" line there too.
- "Clock behind the last read": no leak line, but the "Freed" line is still an error.
- "Process closing" via VQXEndSendWaits: no leak line, and the "Freed" line only in the trace log.
- "Library closing" via fClosing, with the library's close freeing the filter: the same as the process case.

The trace log must never hold a "Possible leak" line. The destroy's return code needs care. A leak line probably resets the 5 s window, so VQX_RESULT_API_FILTER_FREED_W_MSG_IN_Q is expected only when the wait is positive and no leak line was written. Closing the library before counting makes sure every queued line has been printed.